The helpers that format an invoice number as eight zero-padded digits and split a 20-digit tax-control code into groups of four live among the device record parsing code. They belong with the rest of the invoice model. Callers should reach them from there, with no change in output.

Today invoiceNoText and groupedTaxCode are free functions defined next to DeviceInvoiceRecord::parse and kindCaption in the device record code. The issue road, recovery, the distribution window and several tests call them. They have nothing to do with parsing device bytes. They only format numbers and codes for the register and the printout, so they fit better in the Invoice namespace beside FormFields and logDistributedRoll. I move both bodies unchanged: invoiceNoText keeps its eight-digit zero padding, and groupedTaxCode keeps joining groups of four with a space.

Every caller then has to include invoice/invoicemodel.h and qualify the call with Invoice::. That covers IssueRoad::SaveInvoice, InvoiceRecovery::registerRow, TfrmFpff, and the record, issue-road, windows and recovery tests. I still need to check that no other caller depends on the old header. I'm not leaving a forwarding alias, because it would keep two names for one thing. The existing tests already pin the output, for example "0000 0000 1200 0000 3456" and "00000001".